The live display of a recording run paces chart redraws with its own single-shot timer and its own copy of the screen-rate clamp, even though the chart already merges repeated redraw requests itself. That leaves two pieces of pacing logic that can drift apart, and each batched redraw is a full draw. I want the chart to be the single place that paces its redraws, able to hold to a slower interval than one screen refresh when asked. The live display should keep its current rates, still flush everything at once on demand, and have less bookkeeping.

Today LiveDisplay builds two single-shot PreciseTimers through a local refreshTimer helper. The helper clamps the screen's refresh rate to between 24 and 240 Hz and uses the larger of the requested interval and one frame. The chart timer runs drawChart, which calls Chart1->draw(true) when m_chartPending is set. showChunk sets that flag on a new trace or a rate caption change and starts the timer if it is idle. Meanwhile Chart::Impl::scheduleDraw, behind draw(false), already does nearly the same thing: it merges asks while drawTimer is active and waits one clamped screen frame since the last draw. The clamp formula exists twice, and the pacing of one redraw is split between two owners.

The cleaner split is for the chart to own its redraw pacing. I give it a redraw interval, with a default of 0 meaning one screen refresh, so any other caller of draw(false) keeps behaving as before. scheduleDraw then waits for whichever is larger, that interval or the screen frame. The clamp moves into a shared helper, widgets::refreshIntervalMs(screen, ms), which both the chart and LiveDisplay's panel timer call, so the rule is written once. I keep LiveDisplay's panel timer. Text1 and Label5 are not the chart, and something still has to batch them at kPanelIntervalMs.

In LiveDisplay the constructor tells Chart1 its interval with kChartIntervalMs. m_chartTimer, m_chartPending and drawChart go away. showChunk now calls draw(false) whenever the trace changed or m_charted is set. Repeated calls are merged by the chart, so calling per chunk is cheap. Once the chart timer is gone there is no reason for the two back-to-back m_traceChanged blocks, so I fold them into one and make the Label5 comment say which label it means. startRun no longer resets a chart flag. A redraw still pending from before just draws whatever was set last, which is harmless.

refreshNow must still show everything at once. Before, it called drawChart, which drew only if something was pending. Now I ask Chart1->drawPending() and call draw(true) if it returns true. Whether draw(true) or drawNow also stops the chart's drawTimer needs a look. If it does not, a pending timer would fire a second, redundant redraw shortly after. That is wasteful but not wrong, and ideally drawNow restarts sinceDraw anyway.

Other edge cases. An unknown screen falls back to 60 Hz inside the shared helper, as both places assumed before. The first draw(false) after creation still runs with zero wait, because sinceDraw is not yet valid. The chart's wait is measured from the last actual draw, not from the ask, which is a small behaviour change from LiveDisplay's old fixed delay. It makes the pacing slightly tighter without ever exceeding the interval. The headers need matching updates: LiveDisplay's description becomes "asks the chart per chunk, which paces it", Chart::draw's comment mentions the redraw interval, and the ReadingProcessor comment describes the window side as it now works.

A test should feed LiveDisplay many chunks inside one kChartIntervalMs window and check through the chart's draw count that only one redraw happens. It should also check that a later chunk past the interval triggers another. It should pin down that refreshNow draws immediately when a redraw is pending and does nothing to the chart when none is. Separately, setRedrawInterval with a value below one frame should still be limited by the screen frame, and the default of 0 should keep the previous one-frame pacing.